When a picture with transparency is decoded, it is laid over the white background through a separate full-size image drawn with a painter. That means two full-size pictures sit in memory at once, so large transparent pictures can fail with the not-enough-memory error when they need not. It also leaves the result to the painter's blending, which may not match the exact over-white value in every channel. Transparent pictures should be flattened onto white exactly per channel, without needing a second full-size copy when nothing else holds the decoded picture.

Today `Opaque` takes the picture by const reference. Pictures already in `Format_RGB32` pass through, and ones without alpha are converted. A picture with alpha gets a fresh raster from `NewRaster`, filled with `kWhiteRgb`, and the source is drawn onto it with a `QPainter`. So peak memory is the source plus a full new raster, and each channel comes from the painter's compositing, which probably rounds its own way. `DecodePicture` assigns the result back to `image`, so the decoded buffer usually has no other owner.

I'll take the picture by value and have `DecodePicture` move into it. I'll normalise to 32-bit ARGB, keeping premultiplied inputs premultiplied, and rewrite the scanlines in place. For straight alpha, each pixel goes through a per-alpha over-white table (`OverWhiteTable` with `FlatPixel`), so the arithmetic is exact and the same everywhere. For premultiplied alpha, the channels already hold c·a/255, so white adds 255 − a. I clamp at 255 because a malformed premultiplied pixel can have a channel above its alpha. Afterwards `reinterpretAsFormat(Format_RGB32)` relabels the buffer without copying. I prefer this to keeping the painter with a cheaper target, because exactness and avoiding the second raster both come from touching the bytes directly.

Edge cases: `convertToFormat` can fail and return a null image. `bits()` detaches, so if the image is still shared it copies, and that copy can fail too. Both cases must return a null `QImage` so the caller reports `NotEnoughMemoryText()`. Formats like 4444 or 8565 premultiplied convert to `ARGB32_Premultiplied` first, and anything else with alpha goes to `ARGB32`. Other callers of `Opaque` still need a look, since passing by value now copies unless they move. Tests should pin these down:
- alpha 0 gives pure white, and alpha 255 keeps the colour;
- a mid alpha gives the exact expected channel values for both straight and premultiplied input;
- an out-of-range premultiplied channel clamps to 255;
- the result's format is `Format_RGB32`.